The comments on the property-store keys and the application's configuration keys in our shared constants header are hard to read. Each declaration carries a long trailing comment that mixes the value type with an explanation. One of them is long enough that the formatter splits the CanvasItem declaration across two lines, so the block no longer lines up. I want each key on one line with only a short value-type note beside it, and the explanations kept nearby in readable prose. Key names, string values and default values must stay exactly the same.

Today the Key namespace pairs each string constant (content, font, color, desktoptext, volume, silence) with a trailing comment that gives both its Value type and what it means, such as UTF-8 text, QFont::toString() in UTF-8, QColor::rgba(), or 0 to MaxVolume. The AppProperty and ConfigKey namespaces do the same. The CanvasItem comment is too long for the line, so formatting wraps its initializer onto a second line. A single header comment, "what an absent key stands for", currently heads the key list even though that phrase really describes the defaults below it.

I will shorten every trailing comment in Key and ConfigKey to just its Value type, such as Value::Text or Value::Pointer, and drop the AppProperty ones, so each declaration fits on one line and the column stays aligned. The explanations move into the block comment above each group. For Key, that comment lists the encodings, the desktop-floating meaning, the volume range and muting. For AppProperty and ConfigKey, it says Config is a void * to the share::ConfigListener, Dpi is the display scale, CanvasItem is the item whose coordinates are the canvas's, and CanvasRect is the canvas in those coordinates. I will also give "What an absent key stands for" its own line directly above DefaultTextColor, DefaultFontPointSize and MaxVolume, so it labels the right constants. MaxVolume keeps its inline note that it is also the volume of an object that stores none. I prefer this to simply raising the line-length limit, because the limit applies to the whole codebase.

No values change: every string literal, 0xFFFF0000u, 22 and 128 stay as they are, and code that uses these constants needs nothing. There is no behaviour to test beyond checking that the project still builds. It is probably worth re-running the formatter on the header to confirm it keeps each declaration on one line.